The HPGL/2 plot driver keeps its cross-call state and its command buffer in plain inline globals (gHg2Sta, gHg2Buf). The other plot-floor blocks such as PLTDEV, PLTOPT and PLXFRM are owned by the plot floor and use uppercase block names. These two should be owned blocks the same way, and the driver and its tests should use the new names. Behaviour must not change.

Today the header declares `inline Hg2Sta gHg2Sta;`, and the buffer probably has a matching `gHg2Buf` global. The writers in this file read and update them directly: HG2PAG flushes `gHg2Buf.text`, HG2FT tracks `fillColour`, and HG2PEN skips a redundant "PUSP" when the pen is already current. Nothing is wrong in the output. The problem is that these two globals sit outside the ownership scheme the rest of the plot state uses. So I am replacing the state with `OwnedByPlot<Hg2Sta> HG2STA = ownedBlock<Hg2Sta, Floor::Plot>()` from platform/owned.h. The buffer probably gets the same treatment as HG2BUF. I am keeping the `Hg2Sta` and `Hg2Buf` type names, because the tests still use `Hg2Sta::kNoFill` and `Hg2Buf::kNoPoint`.

Each use becomes a plain rename. The new handle has to allow member access through `.` and whole-block assignment with `= {}`, since the fixture resets both blocks that way in SetUp and TearDown. Whether it does needs a check in owned.h. Every reference has to be renamed: HG2PAG, HG2FT and HG2PEN here, any others elsewhere in the driver, the header comment, the fixture, and the writer and driver tests. The existing tests should still pin the same behaviour. After HG2PAG the buffer text is empty. HG2FT with colourCount 0 leaves fillColour at 20. HG2BUF.unit is 0 before the first job. Calling the same pen twice emits only one "PUSP".